Opening a cell collection whose settings file has a damaged scale passes without a word: the editor carries on with whatever it read, while the TLCOUT conversion now reads and reports the same file through the cell database's own reader. Let the editor give the same warning when the collection opens. Also, the per-cell counts written to CELLS6.DBD on save should describe what the cell files actually hold after saving. Today they count only the records in memory, not records that were set aside at load time and are written back. The aside-records notice should carry the editor's caption instead of a blank one.

Today this file reports every failure with `d.talk->Message(n)`, and the same `talk` object also answers editor questions: `NewCellRank` in `NewCellDialog`, `QuietTlcOut` in `SaveCellState`, `CurrentView` in `StoreRankView`. The conversion code elsewhere now takes a plain `tell::Talk&` and uses `Box` with `tell::Buttons` and `tell::Answer`. So the talk object is becoming a generic box and message channel that the tools share. My plan is to route the numbered messages through a shared message table (`TellMessage(d.talk, n)`). The three editor-only calls move to `d.hooks`, because a tool driving a `db::Database` has no cell-rank dialog or view to ask about. I keep the message numbers exactly as they are (1, 5, 6, 7, 11, 14, 19, 21, 24–27) so the user sees the same texts.

For the scale, `OpenCellCollection` calls `ReadSettingsFile(d.settings)` and checks only whether the read succeeded. TLCOUT now reads the same file through `ReadDatabaseScale`, gets a `damaged` flag back, and shows `kDamagedScaleText`. I want the editor to read the scale through the same rule, so I pass an out flag into `ReadSettingsFile`. I thought about having the editor call `ReadDatabaseScale` a second time, but that reads the file twice and the two reads could disagree. The damaged-scale box comes only after the settings read has succeeded, either by reading the file or by writing a fresh default one. It is a warning, not a failure, so the collection still opens. A missing file is written fresh, and I expect that to leave the flag false. That still needs checking in the settings code.

The index counts are the real bug. `WriteCellIndex` copies `boxCount`, `pathCount`, `vertexCount` and `refCount[0]` straight from the store. The comment in `LoadCell` says the aside records stay out of drawing and editing and go back with every save. So the file on disk holds more records than the store's live counts, and CELLS6.DBD understates them. Probably the right fix is a helper next to `DescribeAsideRecords` in the cell-files code that returns the counts as saved: live records plus those set aside. It keeps the existing guards. Object counts are left alone when `objectLoadError` is set, and the ref count when `refLoadError` is set, because those files are not saved over.

The cell-file loaders now prefix `d.folder` to plain cell names, and the pool folder to attached ones. In the editor that folder is presumably empty, which keeps the current relative paths. I should confirm that `Database` starts it out empty. TLCOUT and the flattener set it to the source folder. The `pageFailed` field set in the loaders is new state. Nothing here reads it yet, so I leave it be.

The aside notice currently passes `""` as its caption. Once the talk object is shared with tools, an empty caption is ambiguous, so it should name the editor through a caption constant. The damaged-scale box uses "MERO", which I take to be the editor's title. I should check that it matches what `kEditorCaption` holds, or use the constant for both.

Tests should cover three things. Opening a collection whose settings file has a damaged scale should show the warning once and still return 1. A cell loaded with aside records, then saved, should write CELLS6.DBD counts equal to what a fresh load of the saved files finds. With a load error set, the counts for that file should stay untouched. A fake hooks object should confirm that `NewCellRank` returning 0 still gives message 19.